The sources are laid out inconsistently. Trailing comments sit at varying distances from the code, line breaks fall in different places, and namespace closers use a single space before the comment. The project should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this header the error-code enum pads its trailing comments out to one aligned column. The ScriptError constructor wraps its initializer list onto a second line even though it fits on one. The namespace closer has one space before its comment. Other sources show the same drift: wrapped throw expressions, braces squeezed onto one line, and short function bodies split across lines. No behaviour is wrong. The problem is purely how the code looks. I want the layout to be produced mechanically, probably by a formatter with a wide column limit and two spaces before trailing comments, rather than fixed by hand, so that it stays consistent.

Every edit here has to be whitespace and line breaks only. The enum values, including InvalidArgument = 5 and PlatformFailure = 440, stay as they are, and so do the constructor, code(), number() and error_description. The same pass covers the other files. The existing tests should pass unchanged and need no new assertions.